The names around the preview's key handling and frame preparation do not say what they mean. The state bundle holding the playhead, music engine, the section given with --loop and the scene slot is called a "controls" type but is passed around as "keys", even though the resize callback and the play loop also use it. The helper that puts a scene into its state before a frame is drawn is named after "settling", which hides that it either rewinds to the loaded state or advances to the previous frame. I want clearer names, with no change in behaviour.

Today one struct, `controls`, holds the `playhead`, the `audio_engine` pointer, the optional `section` from --loop and the `scene_slot` pointer. Every place that uses it calls the instance `keys`: `toggleLoop`, `onKey`, `onResize`, `playUntilClosed` and the setup in `runPreview`, which also installs it as the GLFW window user pointer. The name `keys` fits `onKey`, but `onResize` only reaches through it to the slot to call `changeWindowSize`. `playUntilClosed` reads the playhead through it for time, jumps, the pause state and the loop state. The object is the user-facing control state, not a set of keys.

The natural fix is to name the instance `controls`. That clashes with the type. C++ would allow a variable named `controls` of type `controls`, but inside that scope the variable hides the type name. Any later mention of the type there would need `struct controls`. In `onKey` and `onResize` the declaration line itself casts the user pointer to the type, which reads badly next to a variable of the same name. So I give the struct a more specific name, `user_controls`, and call the variables and parameters `controls` everywhere. I rather not pick a different variable name like `state` or `ctl`: `controls` is the word the struct's own comment points to, "everything the key handler and the window's callbacks change".

The second part is `settleFor`. It computes `t - kFrameStep`. If that is negative it calls `unsettle(sc)`, otherwise `settleAt(sc, previous)`. Its comment already states the intent in plainer terms: the state a 60 fps capture has before drawing t, either after the frame at t - 1/60 or as loaded. I rename it to `prepareAt`, and the two callees to `rewind` and `advanceTo`, so the branch reads as "go back to the loaded state" or "advance to the previous frame". The comment stays as is, since it still describes the behaviour. The logic stays the same: the same subtraction, the same `< 0.0` test, and the same call site in `playUntilClosed`. That call site still runs only when the playhead jumped, the scene was reloaded, or playback is paused.

`unsettle` and `settleAt` are defined outside this file, probably in the scene module. Their declarations, definitions and every other caller have to move to `rewind` and `advanceTo` together with this file. I need to search the project for both old names, including tests and any capture or export path that shares the stepping code. `rewind` is a generic word, so I also need to check that it does not clash with the C library's `rewind(FILE*)`. The argument type differs, so overload resolution should pick the scene version, but an ambiguous or surprising call is worth ruling out. If `<cstdio>` pulls `rewind` into the global namespace, the scene overload must be visible where it is called.

The casts from `glfwGetWindowUserPointer` in `onKey` and `onResize` have to name the new type. `runPreview` has to take the address of the renamed variable for `glfwSetWindowUserPointer`. If either cast were left on an old type, the code would not compile rather than misbehave, so the compiler catches that case.

This is a pure rename, so no new test is needed for behaviour. The existing tests should still pass unchanged. Any test that calls the old scene functions has to be updated to the new names, so the build is the main check. By hand, I run the preview and confirm that space pauses and resumes the music, the arrows seek by 1 or 10 seconds, Home returns to the start, and L toggles the loop. Resizing the window should still reach the scene. Paused frames and seeks near time zero should still show the loaded state.